When the program opens its panels beside the main window, a panel can land over another panel's title bar or over the main window's menu bar and tool bar. That leaves windows that cannot be grabbed or menus that cannot be reached. Placement now treats the main window as one block and weighs all overlaps equally. Panels opened together in one round are also placed one by one, so an early panel can take the only spot that would have kept a later one clear. Panels should hide no title bar and none of the main window's bars wherever room allows, on both small and large screens.

Today `panelPositionAmong` takes the panel's frame, the main window as one rectangle to keep clear, the other panels as plain rectangles, and the screen area. Its cost is a tuple. The first entry is how much of the main window the panel covers, the second how much of the other panels, and the last the squared distance from the wanted place. It tries the wanted place clamped into the area and returns that at once if nothing is covered. It then tries the four sides of the main window in a fixed order, and finally a grid of starts where the frame's edges meet other edges. Nothing in this knows where a title bar is. Covering a panel's title bar costs the same as covering its body, and covering the main window's menu bar counts the same as covering its view.

The fix begins with the description of a window. Each one needs its frame plus the height of its title bar, and for the main window, the rows its menu bar and tool bar take. I split what lies on the screen into four groups: all title bars, the main window's bars, the main window's body, and the other panels' bodies. The cost becomes five numbers in that order, with distance last, compared lexicographically. Because cover now changes at the boundaries between these parts, the candidate rows must include the title bar and bar edges, not only the frame edges. I also sort and deduplicate the starts so the grid does not repeat places. I drop the early return and the fixed side order. The wanted place is always among the starts, and distance settles ties, so a clear wanted place still wins without a special case.

Placing one panel at a time is the second cause. The first panel takes its own best spot even when that leaves a later panel nowhere to go but over a title bar. So for a round of requests I search. Each panel's candidates are sorted by cost, and I try them in order, recursing into the rest with the chosen place added as a panel. The round is judged only by the summed cover of title bars and then of main bars, since bodies and distance matter less than keeping windows reachable. Two bounds keep this cheap. A candidate whose own cover is already no better than the best total stops the loop, and reaching the panel's own least cover ends it as well. I also cap the candidates per panel at 48, so three panels stay well bounded. The single-panel entry point simply takes the cheapest place.

Edge cases come next. A window with an empty frame, which is what an invisible main window probably yields, adds no parts and no edges. Part heights are clamped so a title bar taller than the frame, or bars running past it, cannot give negative rectangles. A negative row count means "to the bottom", which is how the bodies are formed. Every start is clamped into the span that keeps the frame inside the area, so a panel larger than the screen still gets a place.

The caller has to change with this. Instead of gathering frames as each panel is placed, it must collect the round's requests and place them together when the round ends. It must build the main window's description from its frame margins and the offset of its central widget. The panels already shown, less those in the round, serve as obstacles. That caller still needs a careful look once written.

The unit tests must move to the new window description, give the main window its title and bar rows, and accept other panels. Cases should pin down that a panel goes nowhere over a title bar or the main window's bars when room exists. They should also cover a round where greedy placement fails but a joint placement keeps everything clear. The on-screen test should assert that no title bar or menu is hidden, on both screen sizes.